The driver-level tests for tideload leave several ways a run can go wrong untested. Nothing checks these cases: a script, statement or pre-SQL text too long to fit must be refused before any connection; a malformed connection string must be refused with a clear message; a password containing '@', or one taken from MYSQL_PWD, must work; server error messages must come through unaltered; a server that accepts connections but never replies must not hang the run; and an interrupt during worker start-up must say how far start-up got. These behaviours need tests so they do not quietly regress.

The driver tests today cover the usage text and the ways multi-worker runs end, such as an interrupt ending a run cleanly. The paths where tideload should refuse to start, or should fail fast instead of hanging, have no tests. The helpers already in the file give me most of what I need: runTideload with a working directory, a timeout and an optional signal; DeadPort for a port where nothing listens; SqlConn for direct checks against the server; and scratchDir and writeFile. runTideload now also takes extra environment entries, which I need to pass MYSQL_PWD.

For the refusals, the point to pin down is that nothing reaches the server, not just that an error is printed. I create a victim table with two rows, feed scripts whose too-long part contains a delete on it, and check after each case that the row count is still 2. The messages are exact: a script over 65535 bytes, a statement of 8334 bytes against 8191, and pre-SQL text of 1134 bytes against 1023. I build the long script so that a cut at 65535 would land inside its delete. That way, silent truncation would run a damaged statement instead of refusing it. Each case needs exit status 1 and empty stdout. For malformed connection strings (empty port, a port like "33o6", no user) I check the exact stderr text and that no worker log appeared. That proves the refusal happens before any worker starts.

For credentials I create throwaway users on both localhost and 127.0.0.1. One has the password "p@ss@word" and the other the one-character password "a". Inserts of current_user() show both really logged in: one by putting the password in the string, the other with no password in the string and MYSQL_PWD=a in the environment. Then I connect drv_one to the mysql database, which it has no grant for. The worker log must contain the server's "Access denied ... to database 'mysql'" message after the LOGIN-01044 prefix, with no '*' anywhere. This guards against masking the password inside error text, which with a one-letter password would turn "database" into "d*t*b*se". I drop the users at the end.

For a silent server I need a socket that completes TCP handshakes and never speaks. A listening socket on loopback with a backlog of 64, bound to an ephemeral port and never accepted from, does this, since the kernel completes connections from the backlog. DeadPort cannot stand in: a refused connection fails at once and does not exercise connect_timeout. With connect_timeout=2 the run must end well under the harness timeout. I allow 2 plus 8 seconds of slack, expect "1 of 1 workers could not connect" on stderr, and expect a worker log starting with "LOGIN-".

For a stop during start-up I use degree=5000 against DeadPort and send SIGINT after 700 ms. Stderr must report "stopped during start-up: N of 5000 workers started" with N strictly between 0 and 5000. I parse N with a regex rather than fixing it, because the count depends on timing. The summary output must still be its three lines.

Timing is the main edge case. The bounds are loose enough to absorb a slow machine but still tight enough to catch a hang. The count of workers started is only checked to lie inside a range.